Plain fenced or indented code blocks in the HTML output go through the generic tag-emitting path for every part of the pre/code wrapper, including building an attribute list for code that usually stays empty. Most blocks have no language, no prettyprint and no source positions. Those common blocks should render faster, and the emitted HTML should stay byte-for-byte identical.

In HTMLRenderer::code_block, the plain-code branch today calls tag("pre") or tag("pre", pre) with the prettyprint class. It then builds an AttrList, adds a language class if there is a language, lets add_node_attrs add source attributes, and calls tag("code", ...). After the escaped text it calls tag twice more to close code and pre. When the language is empty, prettyprint is off and source_pos is off, I expect that list to end up empty. I'm assuming add_node_attrs only adds something when source_pos is set, and I should confirm that. In that case the output is just "<pre><code>". So I can emit that string with one markup call and skip the list and all the tag calls.

Other cases still build the attributes, but a bare "<pre>" can go out as literal markup. The closing "</code></pre>" is always the same, so one markup call covers it. Tests should compare exact output across all combinations: no language, a language, prettyprint, and source_pos. The language class should stay escaped.